The VU meter sometimes shows a blank meter right after new levels are set. This happens wherever the platform does not paint at once when asked to repaint. Fresh levels should always reach the screen on the next paint. A plain expose should still show a blank meter.

Today `SetLevels` sets `fromSetLevels_`, calls `repaint()`, and then clears the flag straight away. That only works if `repaint()` runs `paintEvent` synchronously. On some platforms the paint is deferred, for example when the widget isn't exposed yet or on some window systems. In that case `paintEvent` runs later, finds the flag false, and calls `ClearMeter`, which wipes the image that was just drawn. I want the flag to stay armed until a paint actually uses it. So `paintEvent` should consume it: check it, then reset it, so only one paint shows the levels image and any later expose goes back to blank.

`ClearMeter` should also drop the flag. Once the image is cleared there is nothing pending worth showing, and a reset between `SetLevels` and the deferred paint must not leave a stale flag behind. A test should call `SetLevels`, let events run or grab the widget, and check that the level pixels appear. A second paint should then show the background colour.